When a form or CSV file fails to load, the user sees only a bare "Файл испорчен!" or "Ошибка формы!" with no clue to which file failed or why. The message should also carry the reason, for example which line broke the file or that it could not be read. The GUI and the stderr fallback should both show it.

Today the message module has one path, show_message, which passes text and kind to the current MessageSink. The default StderrSink prints the text as UTF-8, and the GUI sink opens a dialog. There is no way to send a second line of detail, so the loaders can only say "broken". I am adding show_message_with_reason. The base MessageSink gets a virtual show_with_reason whose default shows the text alone, so sinks I do not touch keep working. StderrSink overrides it to print the reason on the line after the text. The GUI sink puts the reason in the box's informative text. When the reason is empty, the free function falls back to plain show_message, so callers need no branch of their own.

The reason itself (file name, line number, what went wrong) comes from the loaders: FDATA::load_form_file, open_csv_file, and the table parser noting the first line it could not use. A test should cover three things. The scripted dialogs must record the reason next to the text. An empty reason must go through plain show_message. The stderr sink must print the text and then the reason.